A preview menu created by a script's preview-menu command never becomes visible: it is built but stays closed, because nothing ever opens it. It should open with its opening animation, just as a menu made by the ordinary menu command already does.

Today the standard set of object creation hooks registers two things. TakeEndDelay runs before ComKind::ImgNew. OpenMenu runs after ComKind::Menu and calls RequestOpen(TOrinMenu::kOpening) on the new object when it is a TOrinMenu. ComKind::PrevMenuNew has no after-hook, so a preview menu is created and left unopened. As far as I can tell nothing else opens it later, so it simply never appears.

The simplest fix is to register the same OpenMenu hook after PrevMenuNew instead of writing a second function. OpenMenu already does a dynamic_cast, so if the object that command produces is not a TOrinMenu the hook does nothing. I still need to check that it does produce a TOrinMenu, and I'll update the comment on OpenMenu to say it covers preview menus too. A test should create an object through PrevMenuNew with the standard hooks and assert that an open request with kOpening is issued. It should also confirm the Menu path still opens as before.